A template script containing a While or Repeat loop that never ends hangs the render forever, with no way to stop it short of killing the process. Loops should give the host a chance to stop a runaway script, so that a render can enforce a script time limit (for example the new --script-timeout option) and fail with a script error rather than hang.

Right now TraWhileStatement::execute just evaluates its condition and runs executeAll on the body until the condition is false. TraRepeatStatement runs the body and then tests the condition. Neither loop ever returns control to anything outside the script, so an unbounded loop spins indefinitely. The environment probably carries an optional interrupt callback that the host can set up to check a deadline and throw. What is missing is places that call it. I'll add a small inline interruptPoint helper that calls environment.interrupt only when it is set, marked [[unlikely]], so loops without a timeout pay only for one test. I'll call it after each pass of the body in While, Repeat and the For loop. Checking once per iteration rather than once per statement keeps the cost low, and every unbounded path loops through one of these.

Both loop classes need the environment, so their constructors gain a const TraEnvironment& parameter. compileWhile and compileRepeat then pass environment(). The environment has to outlive the compiled program, which probably holds already because other nodes keep it too. It still needs a look. A test should set an interrupt that throws after N calls and run "while true do" and "repeat until false". Both must end with the thrown error. Loops without an interrupt must behave as before.